When a user picks an Intel HEX file for the command-area download in vsadjust, it is written to flash as it is, so the file's text ends up in the command area. The download should refuse such a file, say plainly that it is Intel HEX and that nothing was written, and write nothing. Other files, including binary data that merely begins with a colon, should still download as before.

Today `download(Form1&)` returns early only on an empty path, then takes the unit and writes the chosen file byte for byte. The zova3 `load` command already guards against this with a local `looks_like_intel_hex` that reads the first line, trims it, and matches a colon followed by at least five hex byte pairs. I'll move that check into the input-file helpers next to `open_regular_file`, so the command line and this dialog decide the same files the same way. Before `take_unit`, I open the file. If it opens and looks like HEX, I put the message in `Text1` and return. If it cannot be opened, I don't report anything here: the download itself already explains why.

The test should cover three inputs: a full record followed by an end record, a single record with no newline, and a record with leading spaces. Each must be refused with the exact message, with no unit traffic, no download left running and `Command10` enabled. The flash at 0xE8000 must stay erased. A file starting with ":not a record" must still be written unchanged.